The test helper that runs the tool captures only standard output. The tool now also writes to standard error: the system's reason when a file operation fails, warnings, and the --progress status line and summary. Whatever the tool writes there is lost or leaks into the test log. Tests need that standard error text captured per run, kept apart from the console text, so they can check it.

Right now runTool builds a shell command from the quoted arguments and redirects only stdout into consoleFile(), which sits in the temp root outside the work folder. It then reads that file into ToolRun::console. Standard error is left attached to the test process, so tests cannot check it. The tool now sends reasons, warnings and the --progress line to standard error while error messages stay on standard output, so tests need that stream as well. I will add a second redirect, "2>", to a sibling file in the root, read it back into a new diagnostics field, and keep it separate from console. Merging it with "2>&1" would be simpler, but it would mix both streams and break existing exact-match checks on console text.

The file has to stay outside the work folder, or the listing() checks would start seeing it. I quote its path the same way as the console path. The Windows branch of status decoding is untouched. A test should show that a failing input open puts the message in console and the "skarvel: ..." reason only in diagnostics. It should also show that a clean run leaves diagnostics empty and that --quiet leaves console empty.